Several forms keep a most-recent-first history list, and each one repeats its own code to load it from a file and to move a new entry to the front. The schedule sender form should use the same shared history handling as the others, with its behaviour unchanged, so the copies cannot drift apart.

Today TformSendSche3::LoadHistory clears History and copies up to kHistMax lines from HistPath into it. AddHistory copies the name first, because it may alias one of the entries. It then walks the first kHistMax - 2 entries, stopping at the first empty one, and keeps those that differ exactly from the name. It rewrites History and writes the non-empty entries to the file. TformSendSche2 and addHistory in the main form do nearly the same thing, differing only in the scan limit, the total kept and case-insensitive matching. I'll move this into ReadHistoryFile and PutFirstInHistory, with scan, keep and nocase as parameters.

For this form I call PutFirstInHistory with scan kHistMax - 2, keep kHistMax and nocase false. Matching stays case-sensitive, and the list holds at most kHistMax - 1 entries, as before. The name is taken by value, so aliasing is still covered. One difference needs a look: an empty added name used to be left out of the lines written to the file, but now it would be kept first, so I should check what callers pass. A test should check that adding an existing entry moves it to the front without a duplicate, that a name differing only in case stays separate, that the length cap holds, and that the file matches History.